IGC fix lines for synthetic logger files are built in several places. Each test has its own helper for this, and the benchmarks use a separate one. The copies drift apart in formatting and signature, so a fix to the format has to be made in many places. I want one shared way to produce these lines, used by both the tests and the debriefing and map benchmarks.

This debriefing benchmark writes each crew's logger file by calling bench::igcFixLine from bench/common/logger_lines.h, passing the second of day, latitude, longitude and an altitude. The map benchmark calls the same benchmark-only helper. Meanwhile the review-items test and the map window and map painter tests each carry a private lambda that formats degrees into thousandths of minutes. So there are at least two parallel encoders of the B record, and the benchmarks' copy is the one nobody's tests exercise. I'm moving the tests onto a shared test::igcFixLine in tests/support/igc_fix_line.h. The benchmarks then include that header instead of keeping their own. That seems better than promoting the benchmark header, because the tests are where the format gets checked. The review test needs a second altitude (500, 520), so the shared function takes an optional GNSS altitude.

In this file the only edits are the include and the namespace at the single call site, with the continuation line re-aligned. The arguments stay as they are: 9 * 3600 + s, the wobbled lat/lon and 500 + s % 300. The build for the benchmark target probably needs the tests/support include path or library, and that still needs a look. Whether logger_lines.h can be deleted depends on other users, so I'll check that too. The existing tests that now go through the shared function should still pass unchanged. That is the check that the output matches the old local formatters.